Importing a macro file into the macro list can quietly lose macros. If the target row has room for only some of the file's items, the extras seem to disappear without any notice, and the user only finds out later. An import should place what fits and then say how many items it could not import, using a translatable message such as "%1 items could not be imported". What it did import must also be saved to the library file. Importing a single macro into a row that is already full should be refused with the existing notice and should change nothing.

Today the "import all" command reads a .mbf file and places its macros into free slots of the target row. Judging by how the command behaves, it probably stops at the row's last free slot and drops the rest with nothing said. WriteMacroLibraryFile returns a plain bool, so callers can only tell success from failure. That is too coarse now that saving after an import needs to report its outcome precisely. I am changing it to return a MacroLibraryWrite result and having callers compare against MacroLibraryWrite::Written. Every test and caller that used the bool must follow, including the file-format tests, the manager program tests and the control tool tests.

The cause is that the placement loop does not count what it leaves out, so nothing reaches the user. I want the import to keep filling the row in file order and count the items with no slot. It then shows one message built from language entry 444, with the count substituted for %1. I treat this as an informational message rather than an attention dialog, because the import partly succeeded and what did get in is kept. I also want the library file written afterwards, so the file on disk matches the library in memory. The alternative of refusing the whole import when it does not fit would throw away macros the user could have had. Asking per item would be noisy for a bulk operation.

The edge cases are a row with exactly two free slots and a single import into a row with none. In the first case two items land and three are reported. In the second case the existing attention 443 should fire, and the used slot count must stay at MacroLibrary::kSlots. The attention list must stay empty on the partial import, so the two paths are not confused.

The test writes a five-macro .mbf and a .mkf of the same five macros with root(4) as its selection. It fills the library to kSlots minus two and then imports all. It checks that there are no attentions and that the single message reads "3 items could not be imported". It checks that P2 ends up at root(59), which probably means the root row ends at index 59, and that the saved file has kSlots used slots. It then imports the single macro and expects attention 443, with the count unchanged.